The HandMadeChainsTable update test quietly skips when PGPORT is unset or Tarpelo.exe has not been built. A run with no sandbox or no binary then reports green without checking anything. A missing prerequisite should make the test fail visibly instead of vanishing into the skip count.

Right now HandMadeChainsTable starts with two guards. It calls GTEST_SKIP when HaveSandboxServer() is false, and again when PrepareAppFolder() returns an empty path. Either way the test stops early and is counted as skipped. The messages already name the cause: "PGPORT is not set: no database sandbox" and "Tarpelo.exe is not built". A misconfigured machine looks the same as a passing one unless someone reads the skip list. I want both guards to use GTEST_FAIL with the same messages, so the test ends right there as a failure.

Deleting the guards would be worse. The test would crash or fail later with a confusing error instead of the clear message. The same switch is going into the SignedArchives fixture's SetUp and the TLS test, so the whole suite treats missing prerequisites consistently. Any other remaining GTEST_SKIP on these preconditions probably needs a look too. The check that matters is that with PGPORT unset this test reports a failure, not a skip.